Several test sources each define their own small helpers with the same names: a string `Contains`, a function-key builder, the drawer-pulse bytes, the staff sign-on codes, an `Amount` helper, a `ModeOf` helper. Other test code also uses `Amount` for different things. When these sources are built together or share a header, the names collide or shadow each other and the build breaks or becomes confusing. The test suite should build cleanly with no clashing helper names, each shared helper defined once, and no change to what any test checks.

In this sales journal test file, a helper named `Amount` takes a C string, parses it with `std::stod` and returns `Currency::FromDouble` of the result. `SampleBill` uses it to fill the bill's subtotal, tax, total and paid amount, the line totals of Burger and Cola, the Cheese modifier, the line discount and the cash tender. The two tests also use it for the balance argument passed to `BuildTransactionLogLines`. The helper works, but its name is generic. Elsewhere in the test code, `Amount` means other things. The tender completion test calls `Amount(10.00)` with a double, which is probably a shared helper with a different signature. The till screen test has a global `Currency Amount` that it passes to `InputCashTender` and `InputOpenPrice`.

The cause is probably that the test sources are being pulled closer together, through a shared test header or through being compiled into fewer translation units. When that happens, identically named file-local helpers and globals either collide or quietly overload one another. An overload of `Amount` taking `const char *` next to one taking `double` is risky. A literal like `"14.5833"` still picks the string version, but a reader cannot tell which helper is meant, and any other string-like argument could resolve unexpectedly. I want each name to say what it does.

One option is to delete this helper and call the shared double-based `Amount` with numeric literals. I prefer to keep the string parsing here. The golden file test depends on exact values like 14.5833 and 2.9167 going through `Currency::FromDouble`, and I do not want this change to alter how any value is built. Renaming to `AmountFrom` keeps the behaviour identical and removes the ambiguity. For the same reason, the till screen global becomes `AmountEntered` and the file-mode helper becomes `FileModeOf`. These renames are mechanical and leave the test logic alone.

The wider clean-up moves duplicated helpers into the till screen test header: `Contains`, the drawer pulse bytes, the clerk, trainee and manager sign-on codes, and a `FunctionButton` builder that replaces the local `Key` and `FunctionKey` copies. The builder takes an optional caption. The per-file copies, including the `SALES` constants those files no longer need, then have to go, or they would clash with the header's inline definitions. Every `Key(...)` and `FunctionKey(...)` call site switches to `FunctionButton(...)`. Files that keep a local code only they use, like `NO_REFUNDS_CODE`, keep it.

In this file, every call site of the old helper needs the new name. That includes the two `BuildTransactionLogLines` calls, where the longer name pushes the line past the formatter's width. I will reflow those calls the way the formatter wants, so a format check does not flag them. Only layout changes there, not the arguments. The negative balance `"-2.50"` must still parse to a negative currency, and `std::stod` handles the sign, so nothing changes for that case.

No new test is needed, because the point is that nothing observable changes. The existing tests already cover what matters. The golden file comparison pins the exact bytes of the bill block and the NO SALE event line, including the UTF-8 pound signs, CR LF endings and the 64-hyphen rule. The header and balance test pins the first line text for a plain bill closed with the Walkout reason. If both still pass after the rename, and the whole suite builds without duplicate or ambiguous symbols, the change has done its job.